Each item kind (scene, list, macro, panel) has its file type described twice. The export dialog and the import dialog each hold their own copy of the filter text, such as "Tramvel Scene Configurations (*.kvsc)|*.kvsc". The extension that gets appended on save is defined apart from both. Nothing ties these together, so a change to one kind's extension or filter in one place can quietly leave the other dialog or the appended extension out of step. Each kind's extension and filter should be defined once and shared by export and import. What users see in the dialogs should stay the same.

Today the export side keeps an ExportTexts table per kind. It has a translatable wildcard string and a separate pointer to ItemFile::SCENE_EXTENSION and the other extension constants. ChooseExportPath passes the translated wildcard to ChooseFile. When the chosen name has no extension, it appends the extension and then asks before replacing an existing file. The import side's ImportTexts repeats the same four wildcard literals for ReadChosenFile. So each kind's file type is spelled out in three places: the export wildcard, the import wildcard and the extension constant. The ".kvsc" inside the wildcard and the ".kvsc" constant can drift apart.

I plan to put both halves into ItemFile as one small pair, a FileType holding extension and wildcard, with one constant per kind. Both tables will then hold a FileType in place of their loose fields. The alternative would be to keep the extension constants and add four wildcard constants next to them. That still leaves each table choosing two independent names per kind, and one could be mismatched. A single value per kind makes that mismatch impossible.

The wildcard must still be found by string extraction and translated where it is shown. So it stays wrapped in wxTRANSLATE at its new definition, and the header needs wx/translation.h. Both call sites keep calling wxGetTranslation on the wildcard, now reached through texts.file.wildcard. The appended extension stays untranslated. Anything else that uses the old *_EXTENSION names still needs a look, because those names go away. The catalog entries should be unchanged, since the strings are identical.

A test should pin down, for every kind, that the wildcard's pattern ends in the same extension the export appends. It should also check that an export to a name without an extension gets exactly that suffix.